Building index keys for common character expressions costs more than it needs to. Today `evalKey` evaluates the whole expression tree for every record, which builds intermediate string values for each field, each `upper()` and each `'+'`, and only then copies the result into the key. Typical keys such as `upper(name)+str(anzahl,5)` should be written straight from the record bytes into the key buffer. The bytes must be identical to what evaluation gives, cut or padded with blanks to the key length.

Right now `Expr::evalKey` always calls `ExprEval::eval` on the root and then copies the resulting value into `out`. For index builds over many records, most key expressions are just character fields, constants, `upper()`, `str()` of a numeric field, and concatenation. The strings built in between are wasted work.

I want to compile such an expression once, at `Expr::compile`, into a flat list of pieces. A piece is a character field copied at a given offset and length, possibly uppercased through `kUpper1252`. It can also be a numeric field formatted by `str()` with a fixed width and decimals, or a constant. Any other node shape makes the plan empty, and `evalKey` then falls back to full evaluation. That keeps the fast path narrow and exact, rather than trying to rewrite `eval` itself.

I fold constants into the piece that follows them, so constant text is written just before that piece's field bytes. Only a trailing constant needs its own Text piece. Casing is applied to constants when the plan is built. A folded non-character node and `str()` whose width or decimals argument isn't folded both bail out. The writer has to honour the room limit inside every piece, and `evalKey` then pads the rest with blanks.

Matching `str()` is the risky part. Odd field contents like blanks, embedded spaces, "abcde", or overflow past the width must format exactly as `eval` does. A test should therefore sweep several expressions, including one like `lower(...)` that falls back, across awkward field bytes and key lengths 4, 40 and the natural length. It should compare the key against the evaluated value cut or padded.